The Connect button in the main window's port frame has red text at all times, even when it is disabled. That makes a disabled Connect look clickable. It should stay red while it can be used, and grey out like any other button when it is disabled.

Right now the constructor of TFormMainQox gives FrameConnectPort1->Connect the style sheet "color: red;". A plain color rule in a style sheet has no state selector, so it applies to every state, including disabled. Whatever UpdateButtons decides about enabling Connect, the text stays red. I could write a style sheet with a :disabled rule, but then I'd have to pick the grey myself. Once a widget has a style sheet, Qt's style-sheet style also takes over its drawing. A palette avoids both problems.

So I take the button's current palette and set ButtonText to Qt::red only for the Active and Inactive color groups. The Disabled group keeps the platform's usual grey. Setting Inactive as well keeps the text red when the window loses focus. To check it, Connect should show red text when enabled, whether the window is focused or not, and the standard grey when disabled. The other buttons should look unchanged.